The setup program's picker tests and drop-settings tests each carry private copies of the same helpers. Each has a loop that finds the screen row holding a piece of text. Each has a loop that queues a pause before every key. The picker's terminal tests also repeat the steps for installing TALSETUP and its data in a temp directory, then starting it under tmux. Every copy has to be kept in step by hand, and reading an attribute next to found text takes fiddly column arithmetic. These helpers should be shared across the setup test files so each test says only what it checks.

Right now the picker test file defines its own RowWith. It scans rows 1 through kScreenRows, returns the first row whose text contains the string, and returns 0 when no row does. Callers then call ScreenRowText for the line. When they need a colour, they call ScreenAttr at the column where the word starts, found with find() plus one. Pick queues a QueuePause and a QueueInput for each key. The drop-settings test file has the same RowWith and the same per-key loop, written out several times inline. It also has its own loop that opens TALLIVOS.DBF and reads every record.

The cause is that none of this is shared, so each file grows its own copy. I want one search helper that returns everything a caller usually needs at once: the row, the line's text, and the attribute where the match starts. Tests then stop doing their own column arithmetic. I also want a TypeEach helper for the pause-then-key pattern. Both go into testing:: alongside the console fixture, so both files can import them with using declarations.

Returning a small struct from the search is simpler than adding separate RowWith, LineWith and AttrWith functions, and it scans the page once. Its row stays 0 when nothing matches, so EXPECT_EQ(Find("SELECT").row, 0) keeps its meaning. Some callers previously returned early when the row was 0. In several of them that guard can go, provided a miss leaves line empty and attr at 0. That leaves question, message and attr at their defaults, the same values they held before. I have to make sure the helper really behaves that way on a miss, or the assertions afterwards lose their meaning. Callers that read the row below the match, such as the filename field or the threshold question, keep their row != 0 check. Row + 1 after a miss would read row 1, and that check prevents it.

For the terminal tests, PickerProgram repeats the same steps: skip if tmux is missing, install the program dir, create the simbbs installation, write the default config. It also defines prog(), wc() and a Wait that reports the captured pane on failure. I'll move that into a shared installed-setup fixture in a new setup_program_fixture header, with a Command() helper for the launch line. PickerProgram then derives from it and keeps only what it adds: the three .CMT files and OpenComments. The subclass's SetUp must return when the base skipped or failed fatally, otherwise it writes files into a directory that was never set up. The drop-settings file should probably use the same fixture, and its record-reading loop should probably become a shared droptest::TableRecords helper. That still needs a look when I get there.

Beyond the two test files, the new header and the definitions of Find, Seen and TypeEach have to exist where console_fixture's helpers live, and the build must link them for both test targets. Whether Find should match the first row or every row is worth settling. The old behaviour was first-match, and I'll keep that.

No behaviour of the program under test changes, so the existing tests serve as the check. They should pass unchanged in meaning, including the skip when tmux is absent. I'll watch the invalid-filename and viewer-error cases in particular. They now take the attribute from Find, and it has to equal the attribute read at the start of the matched text.